Private keys encrypted with old schemes such as DES or PKCS#5 v1 fail to load, even with the correct passphrase. The key tools also cannot say what kind of key they hold, for example "RSA" or "EC P-256", and cannot compare public halves. These keys should load, and users should see plain key type names.

Today ensureLegacyProvider loads the legacy provider once, on first need. It is wired into the PVK path, where encrypted files use RC4, but not into the PEM or encrypted PKCS#8 readers. A key encrypted with DES or a PKCS#5 v1 scheme therefore fails, and that failure looks the same as a wrong passphrase. Loading the legacy provider up front for every read would pull it in even when no key needs it. So I want a small helper in this header, loadLegacyProviderNow, that returns true only for the one call that actually loads the provider. A reader that fails can then clear the error queue and retry exactly once. Later failures, like a truly wrong password, are not retried again and again. An atomic exchange guards against two threads both retrying.

I'm also declaring keyTypeName and publicKeyDer here so the certificate and key classes share one naming. Both return empty for nullptr. EC keys get NIST names where a curve has one, and a note when the curve has explicit parameters. Tests should check that a DES-encrypted PEM loads with its passphrase and that a wrong passphrase still fails. They should also check that the names come out as documented and that the DER is empty for nullptr.